The list of every command word the device accepts, with each `%`/`&` form and the `?` queries, is written out twice. It appears once in the CommandTable unit test and once more in the fuzz harness that checks command words. The two copies have to be kept in step by hand. When a command is added to the protocol, one list can pick it up while the other silently goes on testing a stale set. I want a single shared list of known command words that both checks read, so they always agree on what the device knows.

Right now the CommandTable test builds a file-local `knownWords`, a `std::vector<std::pair<std::string, Command>>`. It runs each entry through `findCommand` in its own spelling, in `upper`, and in `mixedCase`. The fuzz harness keeps a `constexpr Word commandWords[]` of `std::string_view`/`Command` pairs with the same entries. There it looks up the expected command for a fuzzed word with `model::sameWord`. Nothing ties the two tables together, and that duplication is the whole problem.

The fix is one header, `KnownCommandWords.h`, living in the core protocol directory. It holds a `KnownCommandWord` struct with `word` and `command` and a `knownCommandWords` array. I'm keeping the fuzzer's shape rather than the test's vector: a constexpr array of string_views needs no static initialisation and no heap. That makes it usable from a fuzz target without init-order concerns. The vector of `std::string` only suited the test because it then calls `upper` and `mixedCase`, which take a `std::string`. I could have moved the table into CommandTable itself and exposed it, but then the tests would be checking the table against itself. A separate test-facing list keeps the check independent of the lookup code.

In the unit test, the structured binding now produces a `std::string_view`. So I build a `std::string word(known)` before making the three spellings. The initializer list `{word, upper(word), mixedCase(word)}` still needs strings of the same type. The `<utility>` and `<vector>` includes become unused and go. The fuzzer swaps `const Word&` for `const KnownCommandWord&` and includes the header by its relative path. `sameWord` is called on `row.word` exactly as before.

The entries themselves should move across unchanged and keep their order. That includes the single `%ssystemdelay` with no `&` form, and the two `?` queries. The existing test still pins down that every listed word, in any letter case, maps to its command. Both copies listed identical entries, so neither check loses coverage. I should probably confirm the build adds the header's directory to the test target's include path.